Walking a plan's operations alongside the ids read from it takes two arguments that must come from the same list. A mismatch only throws a logic error at runtime. Make a mismatch impossible by construction, and keep the surviving-operation results unchanged.

Right now `finalize_hybrid_plan` calls `model::read_plan_parts(request.plan)` again just to hand `surviving_operations` both the parts and `plan_ids`. Inside, `for_each_operation` compares the `source` string_view's pointer and size with `plan.operations.text()` and throws `std::logic_error` if they differ. The cause is an API that asks callers to keep two values in step. Keeping the check turns a wiring mistake into a runtime exception. Instead, `PlanIds` will hold the `json::Raw` operation list that `read_plan_ids` read, and `for_each_operation` will walk that list. The `PlanParts` parameter and the throw go away.

A `Raw` probably still views into the plan, so the plan must outlive the ids, as it already had to with the string_view. A plan without operations leaves the list absent. I still need to check that `for_each_element` on an absent value visits nothing. Every caller drops its parts argument: `finalize_hybrid_plan`, `surviving_operations`, `apply_keep_filter`, `apply_llm_delta` and `merged_operations`. Returning `result` directly in place of `Outcome::ok(std::move(result))` probably relies on an implicit conversion, which I must confirm. Tests should pin down survivors: keep and delete are dropped, pin survives if any id is kept, single-span operations follow their first id, and a plan with no operations yields none.